The plus dialog can only convert curves into polygons. It has no way back from a drawing of segments to the circles and arcs they stand for, which q527-cli already offers with --restore. Users who hand over a plate of segments want the same way back inside the dialog, with the same deviation and fewest-segments values. The pane should fit and show the segments, the status line should say what will be restored, and OK should write exactly what the CLI writes. The choice should also be remembered in the saved settings.

Today RequestOf always builds a convert request from the polygon policy. The settings file ends at the max-segments line, and the form's DrawingBox returns drawingBox_, the box of every curve handed over. On a plate that holds only segments that box is empty, so the pane has nothing to fit. To add the way back I need a run mode in PlusChoices with a restore deviation and a restore minimum segment count. RequestOf should pass only those two values when the mode is kRestore and leave the polygon policy at its default, the way the CLI's --restore does. The settings file gets three more lines: the run mode, the deviation, and the minimum segments. A deviation that is empty or not positive falls back to the default, and the segment count is clamped. The controls reader also picks up the restore radio.

For fitting the pane I keep a second box, segmentsBox_, and choose between the two in DrawingBox by run mode. The other option is to switch one box whenever the choices change, but that risks going stale when the user toggles back. The preview worker and DrawPreview also need restore planning and drawing, probably reusing a restore the worker already made when the values are unchanged.

The form test should pin the whole chain end to end. It runs the CLI with --restore, --max-deviation 0.005, --min-segments 6 and -k circle,arc on samples/SEGMENTS.TXT. Then it sets the same values in the form with solids off, checks that the curve box is empty but the restore box is not, and checks that the status line starts with zero counts for the curve kinds and mentions what is restored. After OK the bytes written must match the CLI output byte for byte, and the saved settings must round-trip the run mode, "0.005" and 6.